Rendering a fill-in-the-blank answer as text re-parses the whole stored answer once for every blank, so the work grows with the square of the blank count. The text should be built from a single pass over the blanks, and the output must stay exactly the same.

Today FillAnswer::ToString takes the count from GetFillCount. It then calls GetAnswer(i, answers) for each blank number. The new comment says asking for a blank's answers by number takes the whole text apart again, so each call probably splits mAnswer on "@" from the start. An answer with many blanks is therefore split over and over. I'll split mAnswer on "@" once with piecesOf. The count is the number of pieces. Each blank's alternatives come from splitting that piece on "#". I'm not rewriting GetAnswer to cache, because that would add state to a small value type just for one caller. The loop counter and count become qsizetype to match QStringList::size.

The open risk is agreement. This works only if GetFillCount and GetAnswer split by the same rules that piecesOf applies to "@" and "#". That includes empty input, a trailing "@", and empty alternatives. Those helpers still need a look to confirm it. A test should fix the exact output for one blank (the "答案：" form), for several blanks (the "第[n]空答案：" form), and for a blank with several alternatives joined by "]或[".